When the program is killed mid-save, the temporary files it was writing stay in the data folder as "<name>.tmp-<number>" and pile up. They should be cleaned up at start-up. Anything else under a similar name must not be touched, and neither must a save another running copy is doing right now.

Today SaveFileAtomically writes into a fresh "<name>.tmp-" file with a random number below 1000000000 beside the target, then renames it over the target. If the process dies before the rename, nothing ever removes that file. I will declare a new entry point in this header that takes the list of saved files, and call it from start-up with every file the program saves, the update check's version file included. Matching has to be strict: the exact target name, the mark, then one to nine digits. Anything longer, signed, uppercase, suffixed or belonging to another name stays. Only regular files go. Links must not be followed, and folders, pipes and other types stay.

The hard case is a second running copy whose save is under way. Guessing from age or timestamps is fragile, so I will have the saver flock its temporary file, and the cleaner removes a file only if it can take a non-blocking lock. The cleaner also checks, before unlinking, that the name still refers to the same file it locked. If the saver's file is unlinked before it gets its lock, the saver sees st_nlink of zero after locking and tries another name. The test should build each kind of look-alike entry and check that exactly the real leftovers are removed.